Several C++ sources wrap long expressions and argument lists by hand, and the wraps don't match what the project's formatter produces. Running the formatter would rewrap them, which adds noise to later reviews. Reformat the code to the formatter's style with no change in behavior.

In take_masks, two statements are wrapped differently from how the formatter would do it. The first is the `plane` size computed with checked_bytes over rows and cols. The second is the `bytes` count inside the parallel_for lambda, which multiplies the stored row span by `row_bytes`. Both currently break between arguments or after an operator, where the formatter would break after the `=` and keep the whole right-hand side on one continuation line. I'm only moving whitespace and line breaks. The arithmetic, the casts, the "mask planes" label and the prepare_write offsets all stay exactly as they are.

I'm doing the same rewrap in the detect, annotation and frame-loading bindings so that a single formatter pass leaves them all untouched. That includes dropping a stray blank line before a closing brace. I'm not hand-tuning any of this beyond what the formatter outputs. The test is that the build still succeeds, the existing tests still pass, and running the formatter afterwards reports no changes.